The invoice list fills in derived header values just before it posts a header, but a specialised list cannot take part in that step. Subclasses need to adjust or extend those values so they are stored with the header, and saving must keep working as it does now.

Today Tszamlalista calls szamla::fej_szarmaztatott(*Table1, m_j.deviza) directly in two places. One is in mentes, after the long code is set. The other is at the start of fej_mentese, before Table1->post(). Because the call is hard-wired, a subclass has no point where it can change what gets derived before the header is written. I am adding a protected virtual hook to the header, szarmaztatott_ertekek. Its default body does exactly the old call, and both call sites go through it. Overriding mentes or fej_mentese whole would copy the transaction and cancel-on-failure logic, so I am not doing that.

Behaviour for the base list stays the same, since the default still passes m_j.deviza. Both paths have to use the hook, or an override would apply in one path and be skipped in the other. A test should save through both paths with an overriding subclass and check that its values are stored. The current totals tests, such as SZAMLFT, should still pass unchanged.